The world client's HTTP reply handling is tangled into the socket read loop of its request function. Header scanning, Content-Length bookkeeping, trimming extra bytes and status-line parsing all sit between raw `read` calls. The only way to check how a reply is interpreted is to run a real socket against a scripted server. I'd like reply interpretation to be usable and testable on its own, fed arbitrary chunks, with exactly the current behaviour kept. Helpers that are now copied between files, such as URL percent-encoding and the test world server, should live in one shared place.

Today `request` writes the request and then reads into a growing `buffer`. Once the buffer holds at least four bytes, it looks for "\r\n\r\n". When it finds it, `expected_length` decodes the head lossily and splits it into lines. It then looks, past the first line, for a line whose colon sits at index 14 and whose name matches "content-length" ignoring case. The value is trimmed of Unicode whitespace and read by `parse_length`, which accepts an optional "+" and plain digits and gives 0 for anything else or on overflow. Reading stops when the buffer reaches head end plus four plus that length, or at EOF, and anything beyond is cut off. After that the head and the rest are split again. `parse_status` takes the second word of the first line and returns 0 in three cases: the word is empty, the value is over 65535, or the value is 0 without the text being literally "0" or "+0".

None of this can be tested without a socket, because the completion check is interleaved with the reads. The odd rules are exactly what I want tests for. The colon must be at position 14, so whitespace before the colon defeats the match. Leading "+" is accepted. Unparseable lengths count as zero.

I'll move that state into a `ReplyReader` with `add(chunk)`, which returns true once the reply is complete, and `reply()`, which builds the `WorldReply`. The loop shrinks to: read, retry on EINTR, throw on error, and break on EOF or when `add` says done. One alternative is a pure function over a fully read buffer, but that would mean always reading to EOF. A world that keeps the connection open would then stall the client, while today it returns as soon as the Content-Length is satisfied. Exposing the existing free functions would leave the expected-length bookkeeping inside the loop, which is the part I most want to isolate. So the reader has to be incremental.

There are several edge cases to carry over exactly:
- The head terminator can be split across chunks.
- One chunk can contain the head, the full body and trailing bytes, and the reader must drop the trailing bytes.
- A Content-Length of zero, or an invalid one, completes the reply at the head end.
- Without the header, the reply ends only at EOF.
- At EOF without any terminator, the whole buffer is the head and the body is empty, and the status still comes from that head.

The old loop checks completion before each read. The reader therefore has to report done from the same `add` call that reveals the header, if the body is already complete. Otherwise the client blocks on a read that never returns.

In this file, `ascii` and `hex` are no longer needed. The percent-encoding include probably means this file's path encoding now comes from the shared `util::url_component`, which `live_artifact_url` in the agent session records also switches to instead of its private copy. I'll check where else a local encoder lives. On the test side, the proxy tests' `RecordingWorld` moves into a shared recording HTTP server in test support, and `send_text` becomes `test::send_all` in the sockets helpers, so the new client tests can reuse both.

Tests should feed the reader whole replies, byte by byte, and in awkward splits, and check that the results match. They should pin:
- the status rules: non-numeric gives 0, above 65535 gives 0, and "+0" is accepted;
- case-insensitive Content-Length and the exact colon position;
- Unicode-trimmed lengths;
- trailing bytes being cut;
- a missing length reading until EOF.

An end-to-end test against the recording server, with its connection kept open after the answer, should show that `request` returns as soon as the body length is met.